When the recent documents list is empty, the Open button's drop-down menu on the toolbar still shows the Recent Documents removal items, "Remove Obsolete" and "Remove All". The File menu hides the submenu in that state. The drop-down should match it and show nothing from that submenu until the list holds at least one document.

Right now FillDropDownMenu handles cmd::OpenDoc by looking up the main submenu 150120 through Host_.MainSubmenu. It copies every visible action from that submenu into the drop-down. The removal actions are probably always visible, so an empty list still leaves them in the drop-down on their own, with no documents above them. The File menu hides the whole submenu in that case, so the two disagree. Checking each action's visibility cannot tell "list is empty" apart from "list has entries". So I take the list's state from the items: a document entry is a non-separator action with ActionTag equal to 0. I inferred that from the code, because the removal commands probably carry nonzero tags, and that needs a look. Only if such an entry exists do I copy the visible actions, in their current order.

Some edge cases need care. Separators have to be excluded from the check, since they probably also carry tag 0. Other things stay as they are: the separator before the built drop-down resource is only added when the menu is already non-empty, so an empty recent section adds no stray separator. A test should pin down three things. With no recent documents, the OpenDoc drop-down holds no removal items. With one or more documents, it lists them followed by the removal items. And the default action for OpenDoc is unchanged.